When the About box's disk-free check fails, the test output is hard to read. It reports two separate comparisons against computed bounds, and it does not clearly give the figure the dialog displayed. I want a single check of the range that prints the shown value when it fails, in keeping with the combined-assertion style the other test files are moving to.

The About test reads free disk space before and after opening the dialog. It parses the number in IDC_ABOUT_DISK into `shown`. Then it checks `shown` with an EXPECT_LE against the smaller reading in KB minus 1024 and an EXPECT_GE against the larger reading in KB plus 1024. That is a single range check written as two assertions. If free space drifts, one of them fails, and its message shows the displayed figure against one bound only, not next to the whole window it should fall in. I'll fold both comparisons into one EXPECT_TRUE and stream `shown` after it. A failure then gives one failure with the value the dialog printed.

The bounds stay the same. The low side is min(before, after)/1024.0 − 1024, the high side is max(before, after)/1024.0 + 1024, and both ends remain inclusive. So the test accepts exactly what it accepted before. The surrounding checks on memory, position and help stay as they are. This matches how the sheet, menu and QuickNew tests are combining related assertions elsewhere.